Dropping the filler elements (marked -1) from the circular buffer in rate matching is slower than it needs to be. Checking each 16-element block for a filler costs sixteen scalar compares. Any block that holds a filler is copied one element at a time, and so is the tail that doesn't fill a whole block. The output must not change: the non-filler elements in their original order, and the same count returned. The copy should cost close to a plain memcpy of the runs between fillers, because this step runs for every code block.

Right now dropFillers walks d in blocks of kScanBlock (16) elements and counts the -1 entries in each block. A clean block goes to dst in one memcpy. A block with any filler falls back to an element-by-element conditional copy, and so do the leftover elements past the last full block. Fillers probably sit together in a few stretches rather than being scattered, so most of the data lies in long clean runs. The current code still breaks those runs into 16-element copies, and every block near a filler pays the per-element cost.

I want to track where the current run of non-fillers started. I skip quickly over blocks that have no filler. When I reach one, I scan only that block (or the short tail) element by element. At each filler I memcpy the run d[run..i) to dst and restart the run just after it. At the end one last memcpy flushes d[run..n). So each clean stretch, however long, becomes a single copy. The skip test becomes a small hasFiller helper. I could keep the scalar counting loop, but the compiler unrolls it into scalar compares. SSE2 is present on every x86-64 target, so there I do four 4-lane _mm_cmpeq_epi32 against a -1 vector, OR the results together and take _mm_movemask_epi8. Other targets keep a branch-free portable loop that ORs the compare results. I considered making the per-block work smarter, but with runs the per-element loop only touches blocks that really contain a filler, plus the short tail.

Edge cases matter. With n below 16 the skip loop does nothing and end is min(i + 16, n), so only real elements are read. The vector loads are unaligned and stay inside the i + 16 <= n bound. Consecutive fillers, a filler at index 0 and a filler as the last element all give zero-length memcpy calls, which are fine. n of 0 returns 0. std::min needs <algorithm>, so I need to check that it is included.

A test should compare dropFillers against a simple reference filter on many inputs. These should include no fillers, all fillers, single fillers at block boundaries (15, 16, 31), filler stretches across blocks, and lengths that are not multiples of 16. It should check both the returned count and the contents of dst. Ideally it runs on both the SSE2 build and the portable fallback.